The hour entries store can only add entries at the end, so undoing a cleared hour cannot put the entry back where it was. The store needs a way to place an entry before any position, with the look-up index kept correct afterwards.

Right now `THourEntries::append(day, hour, action)` writes the bytes with `put`, then appends the offset to `m_offsets`. If that append throws, it trims `m_block` back to its old size. If the index is built, it tells the index that an entry arrived at `count() - 1`, and it drops the index if that call throws. The `TToDoHour` overload simply forwards to it. Nothing can place an entry at any other position, so an undo that restores a cleared hour has to tack it onto the end, which changes the order.

Rather than copy that careful rollback logic, I'll generalise it into one private helper that takes a position. It inserts the offset at `i` and reports `i` and `key(i)` to `m_index.inserted`. Both appends and a new public insert then go through it. Putting the new entry at the end of `m_block` is fine, because the block already keeps edited entries in the order of their edits; only `m_offsets` needs the position. The index's `inserted` presumably has to shift the positions after `i`, which I should check. Passing `count()` means an append. The position should be asserted to lie between 0 and `count()`. The randomised test against a plain list should mix insertions at random positions with appends, edits and removals.